Checking a generated job for isolation faults needs both programs taken together: the engraving program's cutting moves laid over the artwork's copper with the tool's width, and the drill points of the engraving and drilling programs. Today a caller can only parse one program's lines at a time. Wanted: one call that takes the artwork, pixel size, tool width and both programs' lines, and returns the isolation report, with each hole counted only once.

ReadProgramCuts already turns G-code lines into cuts and drill points, and CheckIsolation takes a CopperMap, a pixel size, a radius in pixels, cuts and drills. What is missing is the glue. I parse both programs, keep only the engraving cuts, and merge the drill lists. The engraving program spots the same holes the drilling program drills, so the same coordinates show up twice. I sort by x then y and drop exact duplicates with std::unique. Exact equality is enough here, probably, because both programs come from the same generator and write identical coordinates. A tolerance would be a separate decision.

The radius is tool_width_mm / 2 / pixel_mm. The groove check only needs islands, not distances. So I build the CopperMap with with_distances false and skip the transform entirely. The bounded transform that CopperMap now has is for the contour builder, not this check. I include copper_map.h and algorithm here, and bitmap.h in the header. A test should confirm that a hole in both programs is reported once, and that drilling-program moves never count as grooves.